Native functions built by a module do not look like what the interpreter's compiler would produce for the same source. Each one rebuilds its names, annotation texts and code-object parts separately, so equal constants are not shared the way they are in a compiled module. The module also has no single place that records whether docstrings are being dropped under -OO. The goal is for every function in a module to reuse one set of interned names, annotation strings and empty-code-object parts, as compiled code does, and for docstring handling under -OO to be decided once per module.

At present NativeTypes holds only the function and coroutine heap types. build_signature interns each parameter name on its own with intern(), and it creates a new annotation string with text() every time. The free function docstring(raw) has no module context, so the -OO decision is made somewhere with no per-module state. The result is that equal annotation texts in different functions of one module are distinct objects. A compiled module would share them, and objects that compiled code shares will probably be compared by identity.

I want to make NativeTypes the per-module store. It will keep the parts of the interpreter's empty code object that every code object copies (bytecode, consts, names, linetable, exceptiontable, filename, freevars, stacksize, firstlineno), a keep_docstrings flag, and a map from string_view to Ref that caches names and texts. The cache is keyed on the C string contents. That is safe because the declaration strings are probably static literals, but I still need to check this so the keys never dangle. for_each_ref must now visit every new Ref and every map value, so traversal and clearing still reach them. make_function takes NativeTypes by non-const reference because it fills the cache. docstring becomes docstring(types, raw) and reads keep_docstrings. That means set_class_docstring and make_dataclass have to receive the types, which make_class reaches through native_types(module). Creating the coroutine type moves into a separate create_coroutine_type, since it is made along with the first coroutine function.

Because the names are interned, keyword_index can stop at once when it gets an interned exact str that is not one of the parameter names. Tests should check that two functions in one module share an identical annotation object and parameter-name object. They should also check that docstrings are None under -OO and that keyword-argument errors still behave as before.